When several stations share one data folder, or one process issues PINs from several threads, two calls can hand out the same PIN. Each call refreshes the tables, finds a free slot and marks it, and nothing stops another call from doing the same in between. A sold-out query can also read the tables while another station is halfway through rebuilding them for a new day. Issuing and querying should see one consistent table, and no slot should go out twice. A hung station must not leave cashiers waiting indefinitely.

Right now `FindSlot` does three things in a row: `LoadSettings`, `RefreshPinTables` and `FindFreeSlot`. `IssuePin` then runs `CheckDate` on the slot's sale time and goes on to use and mark the slot. `QuerySoldOut` returns `settings.PINcrypt * basket_size + slot.value`. Nothing orders these calls against each other. Two stations can both refresh, both see the same slot free, and both mark it. A rebuild deletes both table files and writes them again, so a query that reads during that window can see an empty or partial table.

The fix is to serialize the refresh, the search and the mark behind one lock. That lock is an in-process mutex for threads plus an advisory lock file in the data folder for other processes and stations. The lock's location comes from `settings.Pathtopintable`, so settings have to be loaded before the lock is taken. That is why `LoadSettings` moves out of `FindSlot` and into each caller, and `FindSlot` now takes `const LibrarySettings&`. I could take the lock inside `FindSlot` or inside `RefreshPinTables`, but then it would be released before `IssuePin` marks the slot, and that is the race I need to close. So the lock is a local object in the operation's own scope. It covers everything up to the return, and every early return releases it. Loading settings outside the lock should be harmless, since it probably touches configuration and not the tables, but I should confirm that.

The query takes the lock too, even though it marks nothing. It goes through `RefreshPinTables` with `Caller::kSoldOutQuery`, so it can trigger a rebuild itself or run into one. If the lock cannot be had within the wait, or the folder cannot be written, the call carries on without it, just as stations did before. Stations that don't know about the lock still share the tables. The failure path for `LoadSettings` keeps returning `ToInt(c)`, so the error codes stay the same.

Tests should check several things. Concurrent `IssuePin` calls on threads sharing a folder must return distinct PINs. With `SetTableLockingForTesting(false)` the duplicate should be reproducible, which shows what the lock prevents. A query that overlaps a new-day rebuild must never see a half-built table. A lock file held elsewhere past the wait must not make the call fail.